The helpers that drive the UI in tests (swiping a cell, tapping rows and views, reading or dismissing an alert) live in headers named like "swipe_testing" and "list_testing", in namespaces called `testing`. That naming makes them read as test-only scaffolding. It also sits awkwardly beside gtest's own `testing` namespace. The helpers are moving to names that say what they do and to a `driving` namespace. This signed-up list test has to keep compiling against the new headers and namespaces, with the same behaviour and the same expectations.

Today this test includes "platform/driving/kits/swipe_testing.h" and "platform/driving/ui/list_testing.h". It calls `kits::testing::swipeCell` to swipe rows by -320, and it uses `ui::testing::visibleAlert`, `ui::testing::tapAlertButton` and `ui::testing::tapRow` to check the failed-delete alert and open the detail screen. The driving helpers are being renamed across the project. Swiping moves to a "cell_swipe" header and row helpers to "lists", both under `driving` namespaces. The other list tests are switching over in the same way, so this file has to follow or it will stop building.

The fix is mechanical. I swap the two includes for "platform/driving/kits/cell_swipe.h" and "platform/driving/ui/lists.h", and I replace `kits::testing::` and `ui::testing::` with `kits::driving::` and `ui::driving::` at each call. I am not adding a "touches" include here, though the sibling tests gain one. This file calls `tapRow` and the alert helpers but not `tapView`. I need to check which new header declares `visibleAlert` and `tapAlertButton`. The old code got them from one of the two includes here, probably list_testing.h through its own includes, so I should confirm that "lists.h" still pulls them in. If it doesn't, I add the header that does. A using-alias or a compatibility shim would hide the rename, but that would keep the confusing name alive. Changing each call keeps the code honest.

The calls keep their arguments and nothing else in the file changes. The test should therefore pin down exactly what it did before. After the first swipe, section 0 has 2 rows and section 1 has 1, and the ID is "6000". The failed delete shows "删除失败". After the OK tap, section 0 is back to 3 rows and the list has been asked 3 times. Tapping row {0, 2} opens a `TVLInvitationDetailVC`. The only check needed is that the file compiles and those expectations pass unchanged.